Every command that accepts a calibration set (export, diff, plot and constants loading) uses a small struct to learn whether the argument names the instrument. Its `path` field is never read, and the header comment describes checks the struct does not perform. The API should say only what callers use: whether the source is the instrument.

Right now `source()` builds a `Source` holding `isInstrument`, set when the argument equals "instrument", and `path`, which is just a copy of the argument. Callers only ever read `.isInstrument`. In `constantsFrom`, `runExport`, `runDiff` and `seriesOf` they pass the original string on to `loadStrict` or `QFileInfo` themselves. The header comment also says the struct is "checked strictly" and "says why" on failure, which really describes `loadStrict`. I'll replace it with a plain `bool isInstrument(const QString &source)` rather than keep the struct and drop the field. A one-field struct adds nothing. The comment gets split so the strict-check note sits on `loadStrict`.

The comparison must stay exact, matching `QLatin1String("instrument")`, so any other string, including different case, is still treated as a file. All five call sites have to switch over, and I should search for any other users of `Source`. A test should pin down that "instrument" returns true, and that an ordinary path or "Instrument" returns false.